The ROD loader is going to read and structure upcoming files on helper threads while the current one is merged. When such a helper hits a fatal error (a file it cannot open, a malloc failure), it must not write to standard error itself or end the process from a side thread. Its messages and exit status should appear only after everything the owning thread has already written, in the run's own order, and helpers should be stopped before the process ends.

Today write_stderr in the error module does an fputs and fflush on stderr straight away, and process_exit flushes and ends the process, or calls the exit hook in tests. Any thread that hits a fatal error therefore writes and exits immediately. With loader threads, that would interleave a helper's warnings with the owner's output and end the process in the middle of a merge. I want a thread_local sink instead. When it is set, write_error_output appends to it and process_exit records the status and throws DeferredExit, so the helper unwinds back to its own entry point. Later the owner calls give_deferred_output, which writes the kept text and then calls process_exit for real if a status was recorded. Before ending, process_exit calls an exit preparation callback so the loaders can be stopped first. I prefer this to a mutex around stderr: a mutex orders the bytes but cannot make a helper's fatal error appear after the owner's earlier lines, or keep a helper from ending the run.

The test in this file should pin down several things. A helper that writes a warning and then calls fatal_service_text ends by throwing, and the recorded status is 7. When the owner gives the output, its own line comes first, followed by the helper's text in the order it was written. The preparation callback runs before the exit hook throws. An empty DeferredOutput should write nothing and not end the process. Since the exit hook is process-wide, the giving step runs on the main thread.